Some source lines in the step window constructor run past the project's column limit. The label call that builds the "Для заданной САУ:" caption is one example. These lines should be wrapped to match the project's formatting rules, so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In StepWindow's constructor, the ui::label call that places the "Для заданной САУ:" caption on taskPanel at QPoint(8, 30) is written on a single long line. The translated string and the fonts::font(fonts::Arial, 16) argument together push it past the column limit that the rest of the code follows. Nearby calls, such as the one creating Lk, already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The same kind of rewrapping is probably needed in other files too, for example CircuitForm's writeTask lists and the title panel label.

I only break the line after the translated string and move the font argument to an aligned continuation line. Arguments, order and values all stay the same, so the label's text, position and font are unchanged. No test is needed beyond confirming that the code still builds and that the formatter leaves this file untouched.